When a push button has keyboard focus under the Fusion style, the only cue is the same outline Fusion draws around the default button. Tabbing onto a default button therefore shows no change, so keyboard users cannot tell where focus is. A focused button, default or not, needs a visible and distinct focus mark.

The proxy style already takes over group box painting through a custom caption and frame, but it passes push buttons straight to Fusion. Fusion marks focus only by the outline it also uses for the default button. That is why focus on a default button is invisible. This matters more now that dialogs with a default button are reached from the keyboard, for example the new values window with its copy button, which a test opens with Shift+F10. I keep Fusion's painting and draw the classic dotted rectangle on top of it when the element is CE_PushButton and State_HasFocus is set. Overriding drawControl is simpler than recreating button drawing or reaching for PE_FrameFocusRect, which Fusion may leave out for buttons. It still needs a check.

The pen is cosmetic, 1 px wide, with a {1,1} dash, and takes the palette's buttonText so it follows the theme. I turn antialiasing off so the dots stay crisp. I save and restore the painter so its state does not leak, and I set NoBrush so the label is not covered. The frame is inset by 4 from the button's edge, with one more pixel off the right and bottom so the outline sits inside the rect. A check should confirm that a focused default button now looks different from an unfocused one.